Code that builds a new drawing from scratch has to size the nine fixed tables the same way the header reader does before writing. Right now every caller repeats that sizing by hand, and the copies already differ. I want the document itself to offer it, so all callers match the reader.

Today ReadHeader assigns the nine tables (EntLgrp, EntLay, EntCol, the three line-type tables, EntColS, EntLtpS and EntMoj) to their fixed counts with empty entries before it walks the header. Outside the reader, the same nine lines are copied into several helpers: NewDrawing, MakeDrawing, a benchmark SizeTables and two fixture SizeTables. Most copies use assign. The fixture copies use resize, which keeps whatever entries are already there instead of emptying them. Those helpers probably start from fresh documents, so the difference likely does not show yet, but it is the kind of drift that will. The writer indexes the tables at these sizes, so any caller that gets this wrong writes out of range.

I am adding a public TJwwData::SizeTables with the assign semantics and having ReadHeader call it. This makes one definition that the reader and every helper share, rather than making each helper a near-copy. The fixture wrappers now delegate to it, so they clear entries too. Tests should check each table's size after the call, and that entries set before the call come back empty.